Plugin code still packs IPv4 socket addresses itself, filling a sockaddr_in by hand in WHReachability::ipv4Address. Building the bytes that ReachabilitySource::forAddress expects belongs in the platform reachability layer, so plugins stop including socket headers and callers share one encoding.

Today WHReachability::ipv4Address zero-fills a sockaddr_in, sets AF_INET, copies the four octets into sin_addr and returns the struct's bytes. It needs netinet/in.h, sys/socket.h and cstring only for this. The receiving side, ReachabilitySource::forAddress, already lives in the platform file, which includes sys/socket.h. So I am moving that exact packing into a static ReachabilitySource::ipv4SocketAddress there, adding cstring for memcpy. The plugin's ipv4Address then becomes a one-line forward, and its socket includes can go. This matches the wider effort to keep raw socket code inside platform. I am not adding an IPv6 counterpart because nothing calls for one yet.

The port stays 0 and the octets go in network order as given, which the header comment should state. A test should feed a.b.c.d through ipv4SocketAddress and check the following: the length equals sizeof(sockaddr_in), the family is AF_INET, the port is 0, the address bytes are in order, and forAddress accepts the result.